The save benchmark for a 50-line paid customer invoice no longer describes what a save does. It still measures the posting twice, once re-reading the document by its code and once from the stored value, and switches between the two. But the after-save accounts work now posts only once, from the value the save stored. It also silences the payment window through a hook that no longer stops it. The benchmark should time the save as it really runs now, with the paid invoice's cash-book entry declined rather than saved. It should print one row per backend, so its numbers stay comparable and honest.

Today the benchmark keeps two `Salvataggi` in `Esito`, `perCodice` and `dalValore`. Before running, it clears `SERVIZI().contabilizzaSalvato` to force the by-code posting, runs `salva(e.perCodice, 0)`, then restores the service and runs `salva(e.dalValore, kGiri)`. It suppresses the payment window by setting `SERVIZI().registraPagamento` to null. The report prints a "posting" column with a "by code" and a "from value" row per backend. The header comment says the posting runs twice, as the save does.

None of that matches the new after-save path. The deferred-invoice repost, the posting and the paid document's payment have moved out of the editor's save cascade into the accounts side. The cascade's step helper now only calls the shared step runner. The accounts code posts once, straight from the saved document, so there is no by-code variant left to toggle. Keeping the toggle would measure a path that no longer exists, or fail to build once the old service goes. A new paid document no longer reaches a payment-registration callback either. The accounts code builds a cash-book request from the card's totals and hands it to the cash-book confirmation service. Nulling `registraPagamento` therefore suppresses nothing.

So I collapse `Esito` to a single `salvataggi` measure and drop the save/restore of `contabilizzaSalvato`. I run `salva` once, passing 0 as the by-code pass did. I still need to check what that second argument controls, because the from-value pass used `kGiri`, and that choice decides how the single number compares with the old "from value" row. For the window, I install a stub `confermaPrimaNota` that takes a `contabilita::RichiestaPrimaNota` and returns 0. That reads as "not saved", the equivalent of closing the window without saving. It needs the cash-book header included. The other benchmark that set `registraPagamento` to null needs the same stub and include, or it will pop a window or stop compiling. I update the header comment to say the posting runs once, from the stored value, and that the cash-book window is closed without saving.

One edge case: for a new paid invoice the after-save code now reads `TOTALE_IMPONIBILE` and `TOTALE_IVA` from `TB_SCHEDARIO` before building the request. That statement lands in the hook's count. It reads the card, not the invoice's header or lines, so whether it counts as a "document read" depends on the hook's filter, which deserves a look. The request is only built when the card code is positive, so a failed posting skips it.

The report loses its posting column. The header and row formats go to four numeric columns per backend, reading `e.salvataggi` directly. The inserts table stays as it is. To check it, I run on SQLite and, where the variables are set, on MariaDB. The save should show one row per backend, with a statement count that includes a single posting. Document reads should be no higher than the old "from value" row, and no window should appear in offscreen mode.